The GetBoletos tests, like the other rules tests, only ever run against the in-memory SQLite store. The same rules also serve a PostgreSQL store, and nothing checks that they behave the same there. These tests should run against whichever store the test run selects.

Today each GetBoletos test builds its server with Loaded(), which returns a TSQLiteRemessaServer in memory with the fixture imported. The shared helper header is getting Loja(). It returns a TRemessaServer: SQLite by default, or, when REMESSA_TEST_STORE is "pg", a throwaway PostgreSQL database on REMESSA_PG_TEST's server that is dropped together with the server. The rules suites are moving to it so the run can repeat them on PostgreSQL.

In this file the only change needed is to call Loja() instead of Loaded() in the three tests. They only call GetBoletos through the pointer, which goes through the base interface, so no helper here needs retyping. That differs from the SetRetorno and CNAB helpers, which move from Database() to Conexao(). I keep Loaded() for tests that need SQLite specifically, such as ones with file paths. The assertions stay as they are. The ordering by due date and the argument-count error mentioning "38" now also have to hold on PostgreSQL. Each Loja() call creates its own database, so cases stay independent.